Sorting a very long file list by name or full path is slow: building each row's collation key costs more than the sort itself, and it all runs on one thread. Long lists should sort noticeably faster, and the result must still be exactly the order the pairwise comparator gives, with every row kept once, including for non-ASCII names.

Today the keyed sort in KeyedRows builds one byte key per row on the calling thread. CollateSortKey returns a fresh std::string for each text, which is then copied into the shared pool. The sort compares string_views into that pool for every pair. The expensive part is making the keys, so I want to split long lists into chunks and build keys on up to four threads. Each thread fills its own KeyedRows, and Append merges them and shifts the offsets. AppendCollateSortKey writes straight into the pool so no per-row string is allocated. Each Row also keeps its first eight key bytes as a big-endian, zero-padded number, so most comparisons settle on that and never touch the pool. Because collation keys end in a single zero byte, padding with zeros keeps the order unchanged. The key maker runs off the calling thread, so it may only read shared state and must not take the model lock the caller holds.

The test needs more than one chunk's worth of rows, so I use 250000. I mix accented and CJK words, two folders, and names that never repeat, so no tie falls back to address. For both Name and FullPath it should check that the result is sorted by CompareFileNodes and is the same set of rows as the input.